The bridge and the engine agree on the command-file codes (1 cancel, 2 threshold, 3 patch) only as bare literals repeated on each side. If someone changes a code on one side and not the other, commands silently do the wrong thing. Both sides should share one definition of these codes, documented in the public header.

Today CancelConvert writes "1", SetThreshold writes "2", and SetPatch writes "3 " followed by the program number, all through conversion().command inside guarded. On the engine side, pollCommandFile switches on 1, 2 and 3, and ParseCommand reads an argument only when the code is 3. Nothing ties these literals together. I'm putting a KvxCommand enum in the shared header with a comment on each code and a note that the patch code is followed by a blank and the program number. The bridge, the poller and the parser then all use those names. I prefer a header enum over private constants on each side because the header is one place both sides can include, and it documents the file format for readers.

The text written must stay byte-identical: std::to_string of the enumerators gives "1", "2" and "3", and the patch line stays the code, one space, then the number. A test should check that each call writes exactly those strings. It should also check that parsing "3 N" still yields the argument while codes 1 and 2 carry none.